The list of a check-up's 52 tooth fields is written out by hand in several places: this check-up test, the benchmark (which also keeps its own list of tooth column names), and the totals code (which adds its own list of which teeth are deciduous). Each copy has to keep the same quadrant and tooth order, and nothing checks that they agree. I want one shared description of the teeth that everything uses, so a tooth's field, its column name and whether it is deciduous are stated once and can't drift apart. The check-up tests should keep passing unchanged.

In this test file, an anonymous namespace holds `ToothFields`, an array of 52 pointers to `int` members of `stCheckupRecord`. It runs in table order: per quadrant RT, LT, RB, LB, the deciduous teeth A to E and then the permanent teeth 1 to 8. The `Checkup` helper walks it to set every tooth to 19. The test `EveryToothIsStoredAndReadInItsOwnField` indexes it to give tooth t the value 100 + t, then reads the values back. The same list exists elsewhere. The totals code builds an exported `ToothFields` with a quadrant macro and keeps a parallel `DeciduousField` array of 0 and 1. The benchmark has a `toothFields` copy plus a `teeth` array of column-name strings in the same order.

Five copies of one ordering is the problem. Each pair of parallel arrays, fields with column names or fields with the deciduous flag, stays correct only because someone typed them in the same order. I plan to add a single table, `Teeth` in core/data/Teeth.h. Each `Tooth` entry carries the member pointer as `field`, the column name as `column` and a `primary` flag for deciduous teeth. Keeping all three in one entry means they can't fall out of step. That is why I prefer it to simply moving the totals' exported `ToothFields` somewhere shared. That option would leave the names and the deciduous flags as separate arrays that still need to match by index.

For this file the change is mostly mechanical. I drop the local array and include the new header. The range loop in `Checkup` becomes a loop over `Tooth` entries that assigns through `tooth.field`. The indexed writes and reads become `Teeth[t].field`. The hard-coded 52 in those loops can stay, as long as `Teeth` really has 52 entries. Ordering matters here. The test checks the raw column `RT1` for "105" and `LB8` for "151", so the shared table must put RT1 at index 5 and LB8 at index 51. That means the same quadrant-then-A-to-E-then-1-to-8 order the removed array used. If the new table's order differs, this test is the one that will catch it.

Other code changes along with it. The totals header loses its `extern ToothFields` declaration. The totals source loses its macro-built definition and `DeciduousField`, and `CountTeeth` reads `tooth.primary` to pick `grDeciduous` or `grPermanent`. The program-level test that used the exported `ToothFields` switches to `Teeth`. In the benchmark, the row reader takes column indices from `Teeth[t].column` and writes through `Teeth[t].field`. Any other user of the old exported name will fail to compile, so the build finds those for me, but I still need to search the project for them.

On edge cases, the test deliberately stores values outside 0 to 20, and the comment says they are stored unchanged. That behaviour sits in the data store, not the table, so it should not move. `CountTeeth` still maps codes below 0 or above 19 to `Idf_Ne`. Only how it finds each field and group changes.

This test already checks what matters. Every one of the 52 fields gets a distinct value and comes back in its own field, and two raw column reads tie the table's order to the actual column names at both ends. Checking a value in a middle quadrant too, such as the first deciduous tooth of RB, would be cheap insurance. I'll leave the test's assertions as they are so that it shows the shared table matches what was there before.